The table of quantities that Monitor and sweep can read is exposed today as a plain module-level dict. It has no documentation, and any caller can edit it in place for everyone else. We want a documented way to ask for this table, one that gives each caller its own copy and explains the units.

Right now bindMonitor builds a py::dict once, at bind time, from quantityTable(). Each entry maps a name to a (unit, help) tuple, and the dict is stored as m.attr("QUANTITIES"). Because that dict is a single shared object, anyone who changes it changes the table for all other users. Nothing attached to it tells a reader what the tuple means or what an empty unit stands for. An attribute can't carry its own docstring the way a bound function can, so I'd rather offer a function, `quantities`. It builds a fresh dict from quantityTable() on every call, and its docstring describes the {name: (unit, what it is)} shape, says names follow the `it` commands, and says a unit of "" means a count or a 0/1 flag.

The cost is that every call rebuilds the dict. The table is small, so that doesn't matter. Dropping QUANTITIES breaks anything that reads it. The Python wrappers, docs and tests that use QUANTITIES probably need to switch to calling quantities(). A test should check three things. The keys and (unit, help) tuples must match the native table. Two calls must return distinct dicts. Mutating one result must leave the next call unaffected.